The start-up checks should accept a data root that sits under folders the user did not name for the program, such as a home folder with a hyphen or a clone folder like "my-clone (副本)". Only the data root folder's own name should be judged for odd characters. Today such an install is probably refused or warned about, so a checkout starts only after it is moved.

The test just above shows that RunStartUpChecks has a message about odd characters, quoting the offending text ("奇怪字符是  ("). My guess is that the check looks at the whole DataRootDir path from cw.ini, not only its last folder. Any hyphen, space or parenthesis higher up then trips it, even though the user never chose those names for the program. The fix I want is to apply the character rule to the data root's own name only. The existing odd-character case must still fail when the odd characters are in that name. I still need to check exactly how that path is split before I change it.

The test builds its path inside InstallFixture as john-doe/my-clone (副本)/账本, which has a hyphen, spaces, parentheses and Chinese. It creates the system databases there and writes DataRootDir with IniWriteString. It then requires that the checks pass and that ScriptedResponder shows nothing. It also requires that DataRoot and SysDataDir end in '/' and point at data and data/sysdata.